The effect's clip-start and frame-gap timing run on a whole-millisecond steady clock, so the late-start offset from the host time is truncated and elapsed time steps in millisecond chunks. Command scheduling should use microsecond precision, with test clock hooks documented in microseconds.

Right now the stored timestamps (clipStartMs, lastFrameMs, lastGapStartMs) all come from platform::SteadyClockMs. SetTime turns the host time into whole milliseconds with SecondsToWholeMs before it backdates the start. ProcessOpenGL divides the difference by 1000.0 to get elapsedSeconds. Any sub-millisecond part of the host offset is lost, and the elapsed value driving DispatchCommands can only be a whole number of milliseconds. I'll keep std::int64_t and switch the whole chain to microseconds. That means renaming the members and the OnClipStart parameter so the unit is clear, and converting the host offset with time * 1e6. I won't just rescale at the edges, because that would keep the truncation. The platform layer needs a microsecond steady clock. The frame-gap constants scale to 500000 and 1500000 so the gap rules stay at 0.5 s and 1.5 s.

The sentinels stay as they are: -1 for "no frame yet" and the start > 0 guard still hold in microseconds. The status line still rounds to whole milliseconds, which is fine. RunTest has to store the microsecond clock too. The test clock hook now returns microseconds, so the fake clocks that count in milliseconds should multiply by 1000. Tests should confirm that the gap detection and countdown timings match what they were before.